The mapping from a request's HTTP verb to its name ("GET", "POST", "PUT", "DELETE") is written out twice: once inside the libcurl transport and again in the REST connection's logging code. If one copy is changed and the other is not, the wire verb, the error messages and the log lines can drift apart. There should be one shared mapping, declared next to the verb enum, that both places use, so requests, errors and logs always name a verb the same way. While in that file, the six near-identical callback registrations in the handle setup could also read more compactly.

Right now the transport file keeps a file-local `methodName` inside an anonymous namespace. It maps `HTTP_REQ_POST`, `HTTP_REQ_PUT` and `HTTP_REQ_DELETE` to their names, and anything else falls to "GET". The transport uses it in three places. It sets `CURLOPT_CUSTOMREQUEST` for PUT and DELETE, it builds the error text " on VERB url" for curl failures, and it builds the "HTTP status N on VERB url" message. The REST connection file has its own copy of the same switch in its own anonymous namespace, and its three log helpers, `LogRequest`, `LogResponse` and `LogError`, all use it. The two copies are the same today, but nothing keeps them that way.

The fix is to give the function external linkage in one place. The header already declares `_http_req_type_`, so that is where the declaration of `HttpMethodName` belongs, with a short comment that this is the name used on the wire, in logs and in error messages. The definition moves out of the transport's anonymous namespace. To do that, I close the namespace after `startsWithNoCase` and define `HttpMethodName` just after it. I considered keeping two static copies and adding a test that compares them, but that keeps the duplication it is meant to guard against. An inline function in the header would also work. Still, a plain declaration with the body in the transport's source file keeps the header light, and the transport is the code that actually sends the verb. I use a new name rather than keeping `methodName` at namespace scope, because that name is too generic for a shared header. The new name is clearer to callers.

Edge cases: the switch falls back to "GET" through `default`, so any value outside the four, or `HTTP_REQ_GET` itself, still gives "GET". Behaviour is unchanged. For the custom request the returned pointer is a string literal, so handing it to curl carries no lifetime issue.

Everything else that has to follow: every call site in the transport switches to the new name, and the REST connection drops its copy and calls `HttpMethodName` too. Its `debug.Debug` calls get rewrapped because of the longer name. The REST file needs to see the header declaration; it probably includes it already, since it uses `_http_req_type_`, but I should confirm that. Any other file with its own verb switch still needs a look.

Separately, `configureHandle` repeats the same pair of calls six times: set a `*FUNCTION` option to a static `Impl` callback, then set the matching `*DATA` option to `this`. I add a small member template, `setCallback`, that takes the function option, the callback and the data option, and issues both calls. Each registration then fits on one line, and it becomes harder to pair a callback with the wrong data pointer. The template keeps each callback's real pointer type, and that is what `curl_easy_setopt`'s variadic interface receives. Nothing changes at runtime: the same options get the same values. The `CURLOPT_NOPROGRESS` setting and the timeout settings stay as they are.

For tests, I want to pin `HttpMethodName` for all four enum values, and check that an out-of-range value gives "GET". A transport test should confirm that a PUT and a DELETE still go out with the right custom verb. It should also check that an HTTP error message still reads "HTTP status N on DELETE url" or similar. A logging test could assert that the request log line carries the same verb.